Two things look wrong when the calculator, About and notification windows open. Under a dark desktop theme, black design texts are redrawn in a mid grey that looks like disabled text beside the theme's own texts. They should take the theme's normal text colour instead, while coloured texts keep their hue and disabled text keeps the theme's disabled look. Separately, under the default font, some captions and the notification's wrapped messages come out smaller than designed even though they fit. Every caption that fits should be drawn in its design font.

Right now `KeepTextReadable` fixes up each control's WindowText and Text for the Active, Inactive and Disabled groups with `ReadableOn(design, background)`. On a dark window background that call lightens black by the fewest steps that reach the contrast limit, and it stops at a grey. The appearance tests pin that grey as 157,157,157 for the dark caption, About's version, the notification message, and `StaticText1` after a theme switch. Next to the theme's near-white texts it reads as disabled. Overriding the Disabled group also wipes out the theme's own disabled look.

My fix keeps the hue-preserving rule for coloured text but treats hueless colours differently. Black, greys and white have `hsvSaturation() == 0`. When such a colour falls short of `kReadableContrast` and the theme's text colour for that role reaches it, the control takes the theme colour. I add this as a three-argument `ReadableOn` overload. The theme colour comes from `QApplication::palette(control_)`, not from the control's own palette, because the control's palette already holds our overridden colour. The role is Text for a line edit and WindowText otherwise. I also drop the Disabled group from the loop. Coloured text such as the result (66,161,255) and the About link stay as they are, so those test rows keep their values. The dark rows and the theme-switch check move to 238,238,236, which is the dark test palette's text colour.

The shrinking comes from `Label::paintEvent` measuring with flags that differ from what QLabel actually draws with. There is no `Qt::TextWordWrap`, so a wrapping notification message is measured as a single line that is far too wide and gets scaled down. The direction comes from `layoutDirection()` rather than the text. A label without a buddy gets `TextHideMnemonic`, so an "&" is measured as a mnemonic marker when QLabel draws it as a letter. I put the flag logic in one `DrawingFlags()` that follows QLabel. It takes alignment from the text's own direction, adds word wrap when it is on, and forces the matching direction. It treats "&" as a mnemonic only with a buddy, and only then consults `SH_UnderlineShortcut`.

Measurement and painting have to agree, and a test needs to see the result, so I expose `PaintedFont()` on both `Label` and `PushButton`. `paintEvent` uses the same call. The button keeps a private overload taking the style option it already built. Both keep a mutable `CaptionFit` from a new header. It probably caches the fit so repeated paints and queries don't re-measure. That class and its `Font(...)` signature still need writing to match these callers. The button's fallback `QFontMetrics` should also take `this`, so metrics use the widget's paint device.

The new test, `everyCaptionInItsDesignFont`, opens each window under the light palette and checks every `tk::Label` and `tk::PushButton`. It opens the calculator and About as they come up, and the notification twice with real messages. One message is the long "does not exist in the folder" text and the other is the "error 13" launch failure, so both wrapping cases are covered. The message is set before `show()`, and the test waits for exposure so that geometry and `contentsRect()` are final. Each control must report `PaintedFont() == font()`. On failure the message names the control and both pixel sizes through `QFontInfo`, which is why the include is needed. I count non-empty captions and require at least two, so the test can't pass on a window that found none.

Edge cases I need to watch: empty labels such as picture holders should still compare equal. A caption that truly doesn't fit must still shrink. The test only asserts the default-font case and says so in its comment, so it doesn't claim that shrinking never happens.